Received text currently goes into the pane as one edit for each turn of the event loop. Since bytes arrive a few at a time, the pane is edited, moves its cursor and repaints almost once per character. Text arriving close together, within a tenth of a second, should be gathered into one edit with one cursor move and one repaint.

Right now RichTextPane::schedule posts applyPending with a queued invokeMethod, so whatever is queued flushes at the next turn of the event loop. Received text trickles in at roughly three characters a tenth of a second, so nearly every character becomes its own edit and repaint. I'll replace the queued call with a single-shot timer of about 100 ms. The scheduled_ flag stays as it is, so the first queued edit starts the wait and later ones join it. Anything that reads or edits the pane still applies pending edits first, so a longer delay doesn't change what readers see. The header comments on the pane and on the receive code have to say "within a tenth of a second" instead of "one turn of the event loop".

The receive test, OneTurnsBytesGoInAsOneEdit, needs a new name and comment. It can't rely on waitForPostedEvents alone any more, because the flush is no longer a posted event. It should first wait until an edit appears, then drain posted events. It must still check that there are no edits right after feeding, exactly one edit and one cursor move afterwards, and that RxMarkPos still counts the queued text.